Box layout arranging calls EstimateSize twice for every visible, non-floating child: once while tallying fixed and adjustable lengths, and again while placing. Estimating can involve text measurement, so each layout pass does double work. Each child should be measured once per arrange, and layout results must not change.

In CBoxLayoutUI::Arrange the first loop walks items_ and skips invisible or floating children. For the rest it calls EstimateSize(available) and counts adjustables, meaning children whose main-axis size is zero, and the fixed length. The placing pass then calls EstimateSize(available) again with the same argument. Some controls measure text in their estimate, so that second call is wasted cost and could even return a different value if the estimate isn't pure. I plan to keep a std::vector<UiSize> the same size as items_, fill it in the first loop, and read sizes[i] in the second. That means the first loop has to switch from range-for to indexing.

Indexing by position keeps the two passes aligned. Both passes must skip exactly the same children, and the second loop has to index with the same i. Skipped slots stay default-constructed and are never read. It's also worth checking that `available` doesn't change between the two passes. I could add a test that counts EstimateSize calls per arrange. An existing layout test should confirm that positions stay the same.